When a restore to the instrument stops because the instrument stops replying, the desktop app and the command-line tool each work out on their own what was written and what was not. Both front ends should report this the same way. An empty "not written" list should read "nothing", like an empty "written" list, instead of probably coming out blank.

Today ConfigMenus::WriteToInstrument and the CLI Restore each walk the finished plan after RunRestore. Each sorts every step's parameters into written (state Done or ReadBackDiffers) and unwritten (everything else), then formats both lists with Names. The rule for what counts as written is duplicated, so the two front ends can drift apart. Only the written side falls back to "nothing"; the unwritten side is passed straight to Names, which probably yields an empty string for an empty list.

I'll put one summarising function next to RunRestore. It returns both lists as ", "-joined plain std::string names, with "nothing" for either one when empty. Returning strings rather than parameter vectors keeps it usable from both the Qt and the CLI code. The GUI then only wraps the strings with QString::fromStdString. The summary is computed only on the not-finished path. A test should pin down three things: ReadBackDiffers counts as written, refused or unattempted steps count as unwritten, and both empty cases produce "nothing".